The GUI tests and the screenshot tool each hand-build the same left-button press/move/release sequence to drag a selection over the page in the viewer. Each also repeats the main window's teardown: stop the workers, then delete the window and the test environment. The copies can drift apart and make new tests longer. The drag over the page and the window shutdown should each be written once and shared by every test that needs them.

In this edit test, cleanupTestCase calls window->stopWorkers(), deletes window and deletes env, the same steps other window tests repeat. The ripewight test builds an `at` lambda that maps a page pixel to a viewer point: the paint offset plus the pixel centre (x + 0.5, y + 0.5) times zoomFactor. It then sends press, move and release QMouseEvents by hand. The screenshot tool has the same lambda without the half-pixel shift. I want one drag helper in the edit fixtures header that takes page points as QPointF. Each caller then decides whether it means a pixel centre. I don't want to bake the +0.5 into the helper, because the screenshot tool uses whole coordinates. Here I pass (40.5, 30.5) and (120.5, 90.5), with a comment saying why, so the zoomed points still land inside the intended pixels.

The teardown becomes closeMainWindow(window, env), which I'd put in a shared main-window support header. That header replaces the ModalAnswerer include here; I still need to check whether this file uses ModalAnswerer directly. The page-list and drag tests can move to a shared base with open, close and clear helpers. The test should still check that the drag followed by Delete wipes exactly the selected rectangle. That keeps the half-pixel choice covered.